Tinting one tile should give exactly the same pixels as tinting the whole mosaic and cutting out that tile's area. That should hold anywhere on the mosaic, including tiles that reach the right and bottom edges. It should also hold whether the mask is a single-channel gray picture or its four-channel form. Nothing checks this equivalence today, so single-tile and whole-mosaic tinting could drift apart unnoticed, for example when a mask comes in as gray. I want a test that pins this down with Colorize, Original and Transparency all active.

The tint tests already cover a tile that lies past the end of the mosaic and takes the last column and row. Nothing yet compares TintTile with TintMosaic over the same area. The whole-mosaic path is the reference. TintTile is given a tile, its x and y offset, the mask and the source bitmap. It should read only its own window of those reference bitmaps and produce the same result. A gray mask is a likely input, so the tile path should read a one-channel mask as its BGRA form. Whether it does that today, and in every branch, still needs a look.

I want the test to be strict and to exercise every blending term. I'll fill a 40×30 mosaic and an opaque BGRA source with seeded random colours, so any offset mistake shows up as a pixel difference. I'll set Colorize to 30, Original to 20, Transparency to 1 and BackColour to 0x00204060. The gray mask is 255 everywhere except the right ten columns, which are 90. This gives the mask a boundary at x = 30 that a misaligned read would land on the wrong side of. I'll convert it to BGRA with cv::cvtColor, which means pulling in opencv2/imgproc.hpp. That four-channel mask drives TintMosaic on a clone of the mosaic.

For the areas I'll take an interior rectangle, (8, 6, 10, 12), and an edge rectangle, (28, 20, 12, 10). The edge one ends exactly at the mosaic's right and bottom edges and straddles the mask boundary. For each area I'll tint a fresh clone of the untinted mosaic region with TintTile twice, once with the BGRA mask and once with the gray mask. Each result must match whole(area) with an NORM_INF distance of exactly 0.0. An exact match matters here, because a tolerance would hide off-by-one offsets and channel mix-ups. The failure message prints the area so it's clear which case broke.

If the gray-mask case fails, TintTile's handling of one-channel masks has to change to match the whole-mosaic reading. If the edge case fails, the window clipping at the mosaic bounds needs fixing.